The source does not match the project's formatter settings. Trailing comments are misaligned, and some signatures are wrapped even though they fit within the wider column limit. This produces noise whenever someone runs the formatter. We want the files to read as the formatter itself would produce them, so that future changes show only real edits.

In this file, the trailing comments on the Location struct members are padded one column further than the formatter aligns them. FindProfileValue is split across two lines, although the whole signature fits within the column limit the other files are being formatted to. There is no behaviour change here. Both spots just differ from what the formatter emits, so running it produces a diff each time. I want to apply the formatter's output as it is, not hand-tune it. That keeps the result stable on re-runs. I'm not changing any identifiers or logic.

The same pass has to cover the other files. The matching header declarations for FindProfileValue and ProfileSectionKeys get joined onto one line. Pointer-to-member spacing changes, array initialisers are re-aligned, and long string calls are rewrapped. There is nothing behavioural for a test to check. The existing tests should simply still pass, and running the formatter again should produce no changes.